`split NETWORK hosts COUNT...` has three problems. Counts are read the loose way the hosts form reads them: a sign and white space are allowed, and the value is limited to 32 bits, so large IPv6 counts cannot be asked for at all. Placement slows down badly as the number of counts grows. When the counts do not fit, the "addresses needed" total can overflow once it passes 2^128. Split counts should be plain decimal from 1 up to the family's whole space, and anything else should be refused by name. Placement should stay fast with many counts. The failure message should give the exact total, and say "1 address needed" in the singular.

Today split_family turns each count into a HostsReport through mask_discover. It then uses working_len as the block's prefix length and count, through std::to_string, as the output text. That parser belongs to the hosts form: it accepts a sign, white space and only 32 bits. So an IPv6 split cannot ask for more than 2^32 addresses, and it takes words that are probably not meant as counts. The hosts form should keep its looser reading. For split I want a separate reader. It takes digits only, with leading zeros allowed, and a value from 1 to 2^width. It also records the bits of the smallest block that holds the count. Any other word fails with a new "invalid count: " message followed by the word, and that message also has to go into word_failure_heads. The value 2^128 does not fit in a u128, so I match its decimal text through power_of_two_decimal(128), accept it only when width is 128, and store it as value 0. Zero has no digits left once leading zeros are stripped, so it is refused. Overflow is checked digit by digit.

For the block size I use log2_count(v - 2) + 1 for v ≥ 2, and 0 for a count of 1. This depends on log2_count being the bit count for a value kept less one, which is probably how it behaves. A test should pin the edges: 2 gives 1 bit, 3 and 4 give 2, 5 gives 3, and 2^width gives width.

Placement is the slow part. Each block calls free_blocks from the network's first address over a taken vector, and each placed block is inserted into that vector in sorted order. The cost therefore grows as the square of the number of counts. I replace this with something like a buddy allocator. Free space, which is the network minus used, is kept as ranges. There is one min-heap by start address for each size of the largest aligned block that a range holds, and largest_block computes that size from the top bit where the range's ends differ. To place a block of 2^b, I take the lowest range among the heaps of size b and above, round its start up to the block's alignment, and push back up to two leftover ranges. That costs at most width + 1 heap-top looks and a few heap steps per block. It gives the same result as trying every free place from the bottom, since any free aligned block lies within one range. The largest-first order, with ties kept in the order given, becomes a stable counting sort on bits instead of std::stable_sort. A block bigger than the network, meaning bits > width - netlen, fails up front.

The failure total used to add u128{1} << (width - working_len). In ::/0, two counts of 2^128 overflow that sum, and a single one shifts by 128. I add a small Total with a 64-bit high part above the u128 and print it by long division over three 64-bit limbs. The plain decimal(u128) then goes through it. The free count keeps its special case for the whole empty IPv6 space. The noun becomes singular when exactly one address is needed. Output counts are printed with decimal, or with the 2^128 text when the value is 0.

free_blocks is no longer needed. free_runs and mask_discover may still have other callers, which I need to check.

Tests should cover the following. Rejected words: "+5", " 5", "0", non-digits, 2^32 + 1 for IPv4, and 2^128 outside IPv6. Leading zeros should be accepted. IPv6 counts above 2^32 should place and print exactly. Two counts of 2^128 should report the exact sum. A count of 1 in a fully used network should give the singular message. Tie order should be kept. Finally, the new placement should be checked against the plain placement kept in the tests, over many counts and used lists.